Two places decide the byte length of an ID3v2 tag from its first 10 bytes. One is the head prober that skips leading tags before audio. The other is the audio scanner's tag check. Each has its own copy of the parsing, so a fix to one can miss the other. I want one shared definition of that rule, so both places always agree on what counts as a tag and how long it is.

Right now ProbeHead calls a file-local helper, Id3v2Length. It checks for "ID3", rejects 0xFF in the version or revision byte, and rejects any size byte with the high bit set. It then builds the syncsafe size seven bits at a time and adds the 10-byte header plus a 10-byte footer when flag bit 0x10 is set. The scanner's 'I' branch repeats the same checks inline, with slightly different arithmetic. In that version, `b[8] << 7` works on an int instead of a uint64_t. That gives the right answer for a 7-bit value, but it is exactly the kind of drift that duplication invites.

I'll move the single definition next to the scanner and declare it in the scanner's header, so both callers can reach it. In the scanner branch, a zero result becomes NoMatch and any other value becomes the skip. That copy never checked the "ID3" bytes itself, so adding that check there should change nothing as long as that branch is only reached for a real "ID3" prefix, which needs a look. ProbeHead keeps its 10-byte read guard and just calls the shared function. Tests should pin down the footer flag adding 10 and a high bit in any size byte or 0xFF in byte 3 or 4 giving 0. Both callers should also return the same length for the same input.